The command-line tool still builds its own pieces of application state by hand. `path`, `classify` and `initials` each make their own directory paths or settings store. The foundation demo assembles a private copy of the start-up sequence: settings, polyphonic table and formula loading. That duplicates what the application does when it starts and can drift from it. The demo also ignores whether start-up succeeded.

I want every command to open an application directory the same shared way, loading only what it needs. The demo should show the real start-up stages and report a start-up failure to its caller.

Today `RunPath` constructs an `AppPaths` from the resolved directory. `RunClassify` opens a `SettingsStore` on `SettingsFilePath()`. `RunInitials` builds a temporary `AppPaths` just to find the polyphonic file. `PrintFoundationDemo` takes a directory string and a `FormulaSet&` and returns nothing. It builds a `StartupSequence` with a settings stage that calls `LoadSettings` and loads the polyphonic table, adds the formula loader through `AddFormulaSetLoader`, and adds a stage whose only job is to print the formula count. It then calls `startup.run()` and never looks at the result. Every command carries its own copy of "how a directory is opened", and the demo's copy is a second start-up that nothing keeps in step with the real one.

The shared session type exists for this. So I will route these commands through it rather than keep the local constructions. For `path` and `initials` I create a session with no data parts (`MakeSession(dir, 0)`) and take only its paths. That looks heavier than a bare `AppPaths`, but it means one place decides the directory layout. Nothing is loaded because no parts are requested. For `classify` I build the session from explicit options: no data, and settings read from the user's file. The store is only read, so I keep a const reference.

`PrintFoundationDemo` becomes a function that takes a `Session&`, fills an error string, and returns bool. The "Classes and price decimals" section runs before start-up. It can use `session.settingsStore()` in place of a default-constructed store, because until the start that store should still hold the built-in "defdec" defaults. I need to confirm the session really guarantees that before start. Otherwise the printed decimals would change.

The start-up section calls `StartSession` with a progress callback. Since the stage-specific hooks go away, I print what a stage loaded when the next stage begins. The formula count prints when the Settings stage starts, if the session has formulas. The scheme, trading minutes, K-line pane names and polyphonic size print when the Markets stage starts. This probably assumes formulas load before settings and that a Markets stage exists in the sessions the demo is given. I still need to check the stage order and what the demo's caller requests. Otherwise a summary line could silently never appear. A failed start now returns false with the error rather than carrying on.

Other code has to follow. The caller of `PrintFoundationDemo` must build the session, pass it in, and turn a false return into a failure exit. The header declaration changes with it. The compile, eval, fml import/export and demo-market code move to the same session calls, so the old loader includes can go. Here `app/startup.h` and `formula/formula_set_startup.h` give way to `cli_session.h`, and `<memory>` is needed for the `unique_ptr`.

Tests should pin down four things. `path` prints the same paths and `--kinds` list as before. `classify` reflects a class or decimals setting written in the user's settings file. `initials --appdir` uses the directory's polyphonic file and still gives one letter per character when that file is missing. The demo prints the formula-count and scheme lines once each, and returns false with a message when start-up fails.